Several lines in the command router header and its related sources run past the project's column limit. The long `set_grants` definition and the `string_arg` declaration are examples, and they make the code harder to read and to review. The wanted outcome is code that fits the width limit without any change in behaviour.

In the router header, the inline `set_grants` body sits on one very long line, and the `string_arg` declaration runs just past the width the surrounding declarations keep to. `number_arg` and `bool_arg` already fit, so only `string_arg` needs wrapping. I want to split these the way a formatter would: the function body goes onto its own lines, and continuation parameters are aligned under the first parameter. I am choosing this over shortening names or adding type aliases because it touches no identifiers, no signatures and no semantics.

The same overlong pattern shows up in the router source, in `CallerScope`, in `describe`, in the arg readers' missing-key returns, and in the window and event extension lambdas. I wrap those in the same pass so the style stays consistent. Nothing behavioural should change, so the existing tests only need to keep passing. At most, a formatting check confirms that no lines are left over the limit.